The number readers take pasted and typed text in ways that do not match what the screen shows. A zero-width space or byte-order mark that pasted text brings makes "1 000" or "5" fail, even though nothing shows. "0x10" quietly converts as 0, and "1-" as 1, though the user has typed more than a plain number. "5²" is reported as a foreign digit. A middle dot or the Arabic decimal sign is not recognised as a decimal point. An en dash typed for a minus gets no note of its own. Text should read as it looks, and a number with more typed after it should not be cut short silently.

Today the reading rows pin down several cases I now think are wrong. "0x10" is NotANumber when read strictly but 0.0 when read leniently, so the converter shows " 0" for what is plainly no zero. "1-" reads leniently as 1.0, so while someone types "1-1/2" key by key, the box briefly shows 25.4 for "1-". "5²" comes out as OtherSigns because the character data counts ² as a number, and the note then suggests a foreign digit. None of these texts is a number followed by a unit. The user has typed something that goes on past the number, and the reader drops that part without a word.

The cause is in how the number part ends. The first letter after the leading number starts the unit, and a dash or point right after it is not treated as part of the number. I want one rule for what comes right after the number. A sign, a point, a raised digit, or a single letter followed by a digit means the text is Continued: "5-", "1.5.", "1O0", "10x1.5", "0x10", "5²". A letter not followed by a digit still starts a unit, as in "8牙", "1e", "3e2x". Anything after a letter is still the unit's, so "5mm²" and "5m²" stay NotANumber with 5.0 for lenient reading. Because a superscript right after digits must be told apart from an ordinary digit, it needs its own character class, Superscript, and no longer Number. That also takes it out of OtherSigns. I will move the "superscript" row into the Continued group and put an en dash row, "–5", in its place as an OtherSigns case, with the header comment updated to match.

Then the invisible characters. Each reader should first drop what shows nothing: the zero-width space, the joiners, the word joiner, the byte-order mark, the soft hyphen, and the left-to-right and right-to-left marks. After that it reads what remains. The result is that "\u200B12", "12\u200B", "1\u200B000" and "\uFEFF5" give the plain values, a text of nothing but invisibles is Empty, and "1\u200B0x1.5" drops to "10x1.5" and is Continued. Direction overrides and isolates (U+202E, U+2066, U+2069) are a different matter. They can show the digits in another order than the reader takes them, so they stay Other and the text is refused as Continued. I could have treated the invisibles as blanks instead. That would turn "1\u200B000" into an InnerBlank fault, though, which contradicts what the user sees.

The decimal-comma fault should also cover the decimal signs of other writing systems: the middle dot "·", both alone and after a group ("1,000·5"), and the Arabic U+066B. The header comment for DecimalComma has to list these, and the comments on lenient reading and leading numbers should mention "10x1.5" next to "1-1/2".

Other places follow from this. The character-class test should compare the table against the same Qt-based rules the table is generated from, not against a private copy that would drift. It needs checks for the new Superscript and Invisible classes and for the bidi controls staying Other. In the converter tests, "hex" now shows the number note rather than " 0", the "1-" keystroke shows the number note, and "1\u200B000" converts to 25400. The above-zero check should also accept a leading zero-width space.

For the tests, each new reading row gives both the strict and the lenient result, and the two agree wherever a fault other than NotANumber wins. The line with marks and a soft hyphen in the middle of "12.5" checks that dropping happens everywhere in the text and not only at the ends. The override and isolate rows check that the dropping stays limited to characters that do not reorder the digits.